The header that declares the functional attribute value types (FloatFunctionalDataType and its series and gridded variants) has no file-level description. Its class and method comments are plain // comments, so the documentation generator ignores them. They should show up in the generated API reference the same way the other public headers in the service layer are being documented. That lets users see what each type represents and what its XML output contains without reading the source.

Right now the header opens straight into #pragma once. The explanations are already written: what FloatFunctionalDataType is (a property as a function of parameters, with a unit and the parameters it depends on), what CreateXMLNode writes ("zbt:Parameters" and "zbt:Unit", with the value always sent as applicable), and how the series and gridded variants differ. But every one of them is an ordinary // comment, so Doxygen does not pick them up. I'll add a @file block at the top with a @brief and a line that names the three classes the header holds. This follows the pattern the sibling headers are getting, such as the parameter and graph-domain headers. I'll also turn the existing comments into /// so they attach to the class or method that follows them. I could rewrite the wording as @brief tags, but keeping the text and only changing the comment marker keeps this a documentation-only pass and matches how the other headers are being converted.

Nothing about behaviour changes. Declarations, member defaults and exports all stay the same, so callers and the build are unaffected. No runtime test applies here. The useful check is a documentation build: the file page should appear with its brief, the three class briefs and the CreateXMLNode note should be attached, and no new warnings should appear. Other headers that still use // comments on public declarations probably need the same treatment, but each one still needs a look.